The browser offers no way to upload by picking files or folders, only by dropping them. Users need an upload command in the toolbar and in the File menu. Its icon needs a name that the icon lookup knows, so that it draws on every platform instead of coming up blank.

The icon lookup maps SF Symbol-style names such as "arrow.up.doc" and "exclamationmark.triangle.fill" to a list of freedesktop theme names, with a QStyle standard pixmap as the last fallback. The new upload tool and its menu will probably ask for a symbol that this table has no entry for yet. Without an entry, the button would likely get no icon at all, and I still need to check how the lookup behaves on a miss. So I'm adding an "arrow.down.doc" entry. Its theme candidates run from most specific to most common: "folder-download-symbolic", then "document-save-symbolic", then "document-save". The last fallback is QStyle::SP_ArrowDown, which mirrors the existing "arrow.up.doc" entry that uses SP_ArrowUp.

A test should probably check that the name resolves to a non-null icon even on a platform with no icon theme, where only the style fallback applies. The other pieces land elsewhere: the upload actions and file dialogs in the browser, the File menu wiring, and the toolbar test. That test now compares the toolbar's leading actions against the full group size rather than a fixed 4.